The console processor's member names are too generic. The desk state is called just "model", the tape unit "tapeMachine", the diagnostics queue "diagnostics", the automation owner "automation", the parameter tree "parameters" and the standalone transport "playHead". These names read like local variables, easily shadow or get confused with parameters and locals of the same name, and say little about what each object is. I want these members to have clearer, specific names across every file of the processor, with no change in behaviour, reset order, saved state or diagnostics output.

Today the processor methods reach the desk state through a member called model: the channel records, stereo link flags, enabled channel count, host track name and tape system settings. The tape unit is tapeMachine. Events go into diagnostics.push with codes such as ENGINE_RESET, CONSOLE_RESET, SLOT_COUNT, ROUTING_CHANGED, TAPE_ENABLED and RATE_CHANGED. The automation object is automation, the value-tree state is parameters, and the standalone transport that stores the sample rate in prepareToPlay is playHead. The code works. The trouble is how it reads and where the names collide.

Some collisions are already real or very close. The state-restore helpers take a parameter list called parameters, an array of AudioProcessorParameter pointers, next to a member of the same name that is the value-tree state. That is why I name the member parameterState; the new restoreChannelRecord helper already takes it under that name. A member called playHead sits beside the base class idea of a play head, and here it is really our own transport. A plain model or automation is too vague in a class this large. I go with consoleModel, tapeDeck, diagnosticsEvents, automationManager, parameterState and transport, so each name says what the object is.

I rename the members rather than wrap them in accessors or add local aliases in each method. Aliases would leave the ambiguous members in the class and spread the confusion further. Accessors would add indirection on paths the audio code uses, such as rawParameterValue reading getRawParameterValue. A straight rename keeps every call the same shape and the same cost.

The change has to be purely mechanical. In clearStageStates the tape reset stays right after the bus and aux return settles. In resetConsole the CONSOLE_RESET event is still pushed first. The strips and links are still reset before the enabled count becomes 8. Automation is still loaded from a null element and then disarmed. The tape serial is still copied from the unit, the machine stopped, both banks' 16 track drives and the output drive set to 0 dB, and quality and speed re-clamped to 0..2. In rollTapeUnitIfNone the audio hold must still bracket the unit roll and the prepare call. The stereo link queries keep their 0..15 pair bounds.

Every translation unit of the processor has to move together: the reset and channel-count code, the tape routing code, prepareToPlay and the parameter read path, and the state save and restore code. The header declarations change with them. I still need to check the editor and any other classes that reach into these members, such as views reading the model or the tape unit, plus the tests. A lone leftover reference will at least fail to compile, which is the useful thing about a rename. A local that happens to share a new name and silently shadows the member would not show up that way, so I will search for locals called tapeDeck, transport and parameterState as well.

A test should pin down that nothing observable moved. After a console reset, the enabled channel count is 8, every stereo pair reports unlinked, the tape is stopped with flat drives, and the diagnostics stream carries CONSOLE_RESET followed by ENGINE_RESET as before. Saving state and loading it back should give the same XML as before, and rawParameterValue should still return the fallback for an unknown id.